The sources are inconsistently laid out. Some lines run past the column limit, some are wrapped where they would fit, some include orders are unsorted, and some short function bodies are crammed onto one line. Everything should follow the project's formatter style consistently, so that reviews show only real changes.

In KorteTekst, the three assignment operators (taking std::string_view, const char* and const std::string&) each put `assign(...)` and `return *this;` on a single line. The project's formatter style probably does not allow single-statement-plus-return bodies inline. The fix here is purely layout: each body goes on separate lines. Behaviour stays identical, because each operator still calls assign with the same argument and returns *this. The constructors with one-call bodies stay on one line, which suggests the formatter only breaks up the multi-statement bodies.

The same pass runs across other files. Wrapped signatures such as TekstUitlijnen are joined where they fit the limit, and VraagBevestiging is rewrapped to fill its first line. Long lines are rewrapped, includes are sorted and comment columns are realigned. I won't hand-edit any of these beyond what the formatter produces. No test has to change. A build and the existing tests should confirm nothing semantic moved, and a format check should stay clean afterwards.